Cleaning a YUV4MPEG2 stream copies every frame more often than it needs to. Each frame read ahead is copied into an AviSynth frame, and each cleaned frame is copied again into plain bytes for the writing thread. The luma-change count also runs on the main thread. Frames should pass between reading, cleaning and writing without these copies, so that large streams clean faster.

Today the read-ahead thread converts each planar frame into a std::vector of unpadded YUY2 rows, with rows 2 * width apart. Y4mFrameSource then allocates a frame or reuses a spare one, and copy_rows moves the bytes in with the frame's pitch. On output, packed_rows flattens the cleaned frame into another vector for Y4mWriteBehind, and count_changed_luma runs inline. I will have Y4mReadAhead produce frameserver::FrameBytes instead, which is memory shaped like a frame and has its own pitch. planar_to_yuy2 writes straight into it at yuy2.pitch(), and the source adopts it as a frame. This makes the spare-frame recycling in keep() unnecessary. The header comment and the includes here change to match, dropping vector and taking in frameserver/frames.h.

On the write side, I will pass only pointers and pitches. That means the caller must keep the input and output frames alive until written() has passed them. The deque that holds them has to be declared before frames_out, so that it outlives the writing thread. The luma count can move onto that thread and be read after finish(). Tests should pin down that output bytes and changed-luma totals stay identical, including for widths where the pitch is larger than the row size.